Case labels in the `switch` inside `WriteTextFile` still put their statements on the same line as the label. This clashes with the project's formatter settings. The code should be brought in line with that style so the file formats cleanly and stays consistent with the rest of the code, with no change in behaviour.

`WriteTextFile` takes a `WriteLock`, calls `WriteFileAtomic`, and switches on the returned errno value. A zero result returns. `ENOENT` and `ENOTDIR` raise `Err::PathNotFound`. `EACCES`, `EPERM`, `EROFS` and `EISDIR` raise `Err::PathFileAccess`. Anything else raises `Err::PathFileAccess` with the `strerror` text. Every case that has an action keeps it on the label line, and the formatter now wants each action on its own indented line. I am only going to move those statements. The fall-through groupings and the lack of `break` after `Raise` stay as they are, because I assume `Raise` does not return and the current code already relies on that.

The same reformatting is going through other files: `ProbeFile`, `Shell`, the profile helpers, and the main form. Each one is a pure layout change, so they belong together. No new test is needed. The existing tests for error mapping should still pass, and running the formatter again should leave this file unchanged.